Reports printed from the command line ignore the user's display choices. Negative values always come out in parentheses and in red, even when the user picked the minus-sign style in settings or chose another colour for unfavourable values in the journal's preferences. Printed output from the CLI should follow the same choices the desktop uses, so both produce reports that look alike.

Right now commandReport builds a ValueStyle with only the locale set. Everything else is left at its defaults, so the comment there says parentheses and red, and neither the settings file nor the preference table is read. The two choices live in different places. The negative format is the NEGFORMAT integer under SETTINGS in the settings file beside the journal, which I can reach through AppPaths::forDatabase on the --db option and AppSettings::readInt. The colour is the neg_stat_color column of the preference row, which loadPreferences returns and colorFromText turns into a colour. I want to read each from where the desktop keeps it rather than add CLI flags, so both paths give the same result.

For edge cases, I treat only a stored value of exactly 1 as the alternative style and anything else as 0. That way an odd setting can't produce a format the renderer doesn't know. If there is no preference row, or the column is null, or the text doesn't parse, I keep the default colour. The test should set NEGFORMAT to 1 and store 'clBlue' in the preference row. Then it should check that the HTML output shows a minus-sign value in the neg class and that the style rule has #0000ff.